When the guardian starts without a usable display, it silently falls back to headless mode. Nobody can tell why no tray window appeared. The guardian should still run headless, but it should say on stderr why the window is missing. It should also decide about the display the same way the synchronizer does.

Today main in the guardian calls procguard::HaDisplay() inside the PROCGUARD_GUI block. If it returns false, control drops through to the headless path using ProcessosDoSistema and TelaTexto, and nothing is printed. The synchronizer has its own check, tefsync::gui::displayAvailable(). So two separate checks can disagree, and neither explains itself. I want one shared check, plat::displayAvailable. It returns the boolean and fills a string with the reason there is no display. Both entry points call it and print the reason with their own prefix, "procguard: " here.

The call sits outside the #ifdef so both builds compile the same way. In a build without the GUI the result goes unused, so it needs a void cast. When the reason string is empty, nothing is printed. The old procguard::HaDisplay() probably needs a look to see whether anything else still calls it. A test should confirm that a reason produces exactly one stderr line and that headless operation still follows.